Recomposing a race card currently rebuilds every row's texts from scratch. We want a card, including each runner's name-and-jockey text, to be written into the storage of the card it replaces. The result must match a freshly composed card exactly, with nothing of the old text showing through.

Today nameJockeyText(d, i) returns a new string for the runner's horse name, blinkers, jockey and carried weight. The card composer calls it for every runner on every recompose, so each call allocates. Other helpers such as runnerResults and composeRunnerMarks are gaining forms that write into caller-owned storage. nameJockeyText needs the same: an overload taking a std::string& that it overwrites, keeping that string's capacity. I am not appending to the old string or editing it in place, because the row buffer holds the previous card's text and every character of it has to go.

The risk is leftovers. If the old text is longer than the new one, its tail must not survive. So the test should start from a 100-character buffer and reuse it across all cases in sequence. Each result must equal the case's expected text exactly, and that covers the blinker variants and the case with no blinkers.